Opening the commands list on a large schedule reads every row before the grid appears. That is slow and holds the whole table in memory. The list should show its first rows at once and take in the rest as it goes. The grid must still follow the navigator, including a jump to the last row, and must show the row that is stored at each place.

Right now fillGrid calls readAll on the record set and hands every row to the grid model in one go. followNavigator then finds the current record by searching the grid for the row whose ID text matches the set's ID. That is a linear scan over everything loaded. It also assumes the grid already holds every row, which stops being true once rows are read in pages. I'll change the model so it reads from the set itself as it shows rows. Since the grid's rows are then the set's rows in the set's order, the set's position is the grid row, and no search by ID is needed.

There are edge cases to handle. Moving to the last record can make the set know rows the grid has not inserted yet, so before using position I ask the model to show every row now known. I also check that the row is inside rowCount. In closeEvent the model must let go of the set before Data2 closes it, otherwise painting could read from a closed set. Tests should cover a row past the first page read as stored, and Last, Last then Previous, and Last then First landing on the right grid row.